The dump tool's vary command reads each glyph's points with a small reader of its own, kept apart from the engine's glyph loader. Its output therefore checks gvar against the tool's reading of glyf, not against what the engine itself reads, and a composite glyph has to be described correctly to gvar, which varies its component offsets. The command should take each glyph, simple or composite, exactly as the engine loads it without variations. Its errors should be the engine's own messages, so a vary dump and real rendering cannot quietly disagree about a glyph.

Today vary_command walks every glyph ID up to maxp->num_glyphs and calls glyf_points, the tool's private helper, to get x and y arrays, contour ends, x_min and a composite flag. From those it builds the FixedPoint base array with four phantom points appended. It asks gvar->glyph_deltas_fixed_inner for deltas, applies them, and prints one line per glyph tagged c, e or s. The same file also holds parse_coords, which turns decimal design values such as "650,-4.3" into 16.16 and rejects anything non-finite or with magnitude 32768 or more.

The weakness is that glyf_points is a second glyf parser living only in the tool. Whatever the engine's loader gets wrong, or gets right differently, the vary dump never notices, because the two never meet. For composite glyphs the point array handed to gvar has to be the list of component offsets, one pair per component. That only holds if the tool and the engine agree on how components are read. I would rather the dump exercise the engine's own reading than keep a parallel one in step.

So I call tt::glyf::load_glyph_inner on the glyf and loca bytes. I pass the index format as 1 for long loca and 0 otherwise, the glyph ID narrowed to uint16, the hmtx table, and an empty set of coordinates so I get the glyph as stored, with no variations applied. When is_composite is set, I take each component's argument1 and argument2 as the x and y to vary. Otherwise I take the points. Contour ends come from end_points, and the first phantom point uses base_x_min minus the lsb. Everything after that keeps its current shape: the phantom points, the call into gvar, the way deltas are added and the line format. The inference outline is still passed only for simple glyphs and is null for composites, since gvar's interpolation of untouched points only makes sense on contours. A failed load now returns the engine's error through fail, not the fixed "glyf data unreadable" text.

There are edge cases to keep in mind. An empty glyph should come back as a non-composite with no points, so n is zero and the line still reads "e" with only phantom points behind it. That depends on load_glyph_inner treating a zero-length loca entry as empty rather than as an error, which I need to confirm. The narrowing of g to uint16 is fine only because num_glyphs cannot exceed 65535; that is probably guaranteed by maxp's field type, but I should check. The type of base_x_min also needs a look, so that the subtraction and the multiplication by 65536 happen in 32-bit signed arithmetic as before.

Other places change too. glyf_points.hpp is no longer included here, and if nothing else uses it, it should go. parse_coords is also needed by the new outline command. Since variations.hpp now includes outline.hpp, it probably moves there to be shared, and vary_command's coordinate handling must keep calling it under whatever name it ends up with. The includes for from_chars and the math functions may then be unused in this file, which I should check.

A test should pin down a simple glyph's vary output, which must be identical to today's. It should also cover a composite glyph's "c" line, whose pairs must be the component offsets with gvar deltas added. One more case is a font with a truncated glyf, where the command must exit with the engine's error message.